When a block file's read fails, Next posts 300 plus the operating system's number, and a failed Close posts 5 Access Denied. Neither says what actually went wrong. The text line file has the same problem on writes. Failures should be reported in the message table's own words, such as 330 Read Fault for an I/O error. These failure paths should also be testable without real disk faults or process-wide file-size limits.

Today BlockFile::Next posts PostError(0, error) when the buffer load fails, which becomes 300 plus the system number. Close posts kAccessDenied for any close error. The header comment for Next says the same. The text line file reports a failed write as 5. Its only test sets a process-wide RLIMIT_FSIZE and ignores SIGXFSZ, which is fragile and cannot reach read or close faults. I want one mapping that both file kinds share, TransferErrorNumber next to OpenErrorNumber. Under it, sharing violations and refused access stay 5, everything else is 300 plus the value, and the message table names 339, 329 and 330. Next and Close in BlockFile post through it, and I update the header comment to match.

To make faults injectable, I route opens through a platform::Env instead of calling the file system directly. Each BlockFile constructor takes an Env&, defaulting to Env::Default() so existing callers don't change, and keeps it as env_, which must outlive the object. OpenDeclaredFile and OpenDeclaredFileForReading take the env and hand back a std::unique_ptr<platform::File>, so the uses become *file and file->. Tests should use a faulty env to pin down the number posted for each operation and error: ENOSPC on write gives 339, and an I/O error on read gives 330.